The gapless playback test that checks changes made in the last second before a boundary runs eight lead-time cases. That is more than it needs and it takes too long. Reduce the set to fewer cases that still span the same range from 1.2 seconds down to zero and still alternate between the delete and click actions, so the test stays meaningful but runs faster.

AChangeInTheLastSecondJoinsWhatTheSelectionCallsFor walks an array of cases. Each case gives a Lead, the seconds of row 1 still to be heard when the change happens, and a Delete flag. When Delete is set, row 2 is selected and deleted. Otherwise row 0 is clicked. Every case runs under a SCOPED_TRACE built from the lead and the action. Today the array holds eight leads, 1.2, 0.9, 0.6, 0.4, 0.25, 0.12, 0.04 and 0.0, with the action alternating. Each one probably drives playback in real time, so the cost adds up.

I'll cut it to five cases: 1.2 as a click, 0.6 as a delete, 0.3 as a click, 0.1 as a delete and 0.0 as a click. This keeps both ends of the range, one lead well inside the last second and a couple near the boundary. The zero-lead case now goes through the click path, where before it used delete. Each action still gets both a large and a small lead. The loop body and the trace text stay as they are, so failures will still name the lead and the action.